When a run writes several output files, each one takes its real name as soon as its channel closes. If the run stops later, the user is left with a mix of new and old files. Output files should take their names only together at the end of a run, and only when every one of them is complete. A run stopped part-way should leave the earlier set of files whole.

Today Channels::close gives an output file its name right away. An output that did not receive everything is reported, the other open outputs are dropped, and the run ends with status 1. That protects only the outputs still open. Files closed earlier in the same run have already replaced their predecessors. I want close() to finish the file but hold it in a list of closed outputs. close_all(commit) then renames the held files together with the open ones, only if all are complete, and drops them otherwise. That is simpler than undoing renames after the fact. I also want a way to fail at once when writing has already failed, such as a full disk, so a long run does not go on to its end.

The tests in this file call close(63) and close(62) and then read the written files. Those files would now still carry temporary names, so these tests need close_all() instead. The Filchk test should pin down the new behaviour: after close(60) the old contents are still in place, and only close_all() makes the new file appear and removes the temporary one.